The asset catalog that generates test pictures, sounds and text files covers the dialog, list, portrait and interface assets, but nothing for the landlord game. It lacks card art, landlord table pictures, sounds and layout, match/award skins, chat pictures and the per-program settings files. Without these, the landlord client and its tests cannot find their resources. The catalog should provide them.

Today this header declares one builder per asset group: dialog skin, list and scroll skin, portraits and emotes, and interface sounds. Each takes a Catalog and registers entries. The landlord client probably also wants chat and list pictures, a card library, table pictures, sounds and layout, match and award skin, and the settings files: each program's "ClientConfig.ini", "Chat.ini" with its phrase sounds, and the skin folder's "Skin.ini". None of these are produced yet. I'll keep the existing pattern and add one free function per group, declared beside the others. The pattern stays split by area so each source stays small.

Card art is different. It is a bundle keyed by card id, not loose paths or numbered .bmp resources. So the Catalog needs an entry kind carrying a bundle name, plus a way to write a qrc for it. The builder definitions and the catalog's entry point, which must call every builder, still have to be written or updated. A test should check that each expected path, bundle id and settings file comes out of a catalog run, and that bundle pictures land under their bundle rather than as ordinary resources.